The configuration search can fail on very long linkage maps. Its depth probably grows with the number of loci, so a map with many thousands of loci may exhaust the call stack and crash instead of returning results. Long maps should be searched as reliably as short ones.

The branch-and-bound over loci probably goes one call deeper for each locus it extends a path through. That is harmless for ordinary maps. But with a hundred thousand loci, moving from the first path found to a sibling path that differs at the very first locus means unwinding and re-descending the whole map, and deep recursion like that can overflow the stack. I want to turn the walk into a loop that keeps its own explicit state per locus. Raising the stack size would only move the limit.

The test builds 100000 loci, each compatible with gametes 12 and 13, and runs with a threshold of 0.0. It should end with kSearchDone, zero minimum crossovers, and exactly two kept paths: the all-12 path with presence {1,1,0,0}, then the all-13 path with presence {1,0,1,0} labelled "1+2,3+4". That pins down the result and the order of the kept paths, not just the absence of a crash.